Building parser tables is expensive for large grammars because of a precomputed reduction index with one entry per state per terminal, plus one. It grows with states times terminals and is rebuilt on every construction, while the per-reduction lookahead bitsets it is derived from are already kept. A transition lookup also reads two separate parallel arrays. I want the tables to use less memory and set up faster. Parse results must stay the same, and serialized tables must still round-trip, even if the serialized layout changes.

Right now the constructor fills `lookahead_` with `lookaheadWords_` 64-bit words for each entry of `reductions_`. It then calls `indexLookahead`, which walks every state and every terminal column (`terminalCount() + 1` of them). For each pair it copies the productions whose lookahead bit is set into `lookaheadReductions_`, and it stores offsets in `lookaheadStart_`, which has `stateCount() * columns + 1` entries. The parser reads this through the two-argument `reductionsBegin`/`reductionsEnd`. That offset array is dense in states times terminals even though most states have zero or one complete production. It duplicates information `lookahead_` already holds, and it costs a full scan of every state and column each time the tables are built.

I'll drop the index and answer the question straight from the bitsets. A `lookaheadHas(r, terminalIndex)` test reads bit `terminalIndex % 64` of word `terminalIndex / 64` in the row for position `r`. The parser's two uses have different shapes, so I'll expose two entry points rather than a begin/end pair. `queueReductions` needs every matching production, which fits a visitor (`forEachReduction`) that walks `reductionStart_[state]` to `reductionStart_[state + 1]`. `reduceDeterministic` only cares whether exactly one production applies. `onlyReduction` can return it, or `noState` when there are none or more than one, and stop early on the second match. That sentinel depends on `noState` never being a real production index, which I should confirm. The existing `production == 0` bail-out stays as it is. Keeping a sparse index was the other option, but the per-state reduction lists are short, so scanning them with a bit test is probably cheap enough and needs no extra storage.

While I'm here I'll merge `check_` and `target_` into one vector of `{check, target}` slots. `transition` always reads both at the same index, so putting them side by side means one memory access instead of two. Building the table changes accordingly: resize with `{noState, noState}` and assign both fields together.

This changes the serialized layout. `base_` is still written as a vector. Then comes the slot count followed by interleaved check/target pairs, where before there were two separate vectors. Serialize and deserialize must change in step, and previously written blobs will no longer load. Whatever format version or compatibility check exists probably needs a look. The deserializing constructor probably also calls `indexLookahead` today, and that call has to go. The parser's `queueReductions` keeps its rule of skipping zero-length productions when `required` is set, now written as a positive condition inside the visitor.

Tests should check that `transition` gives the same answers as before, including out-of-range indices and slots owned by other states. A serialize-then-deserialize round trip should produce identical behaviour. Parses of ambiguous and deterministic inputs should yield the same trees. `onlyReduction` is worth covering with zero, one and several matching productions. So are terminal indices at and beyond 64, to exercise the multi-word bitset path, and the end-of-text column.